The helper process accepts a "token.update" request but drops the token: the server answers it and nothing else happens. Once a recording's network calls are refused with a stale access token, they have no way to get a fresh one from the app, so they stall or fail. Shutdown is also a problem, because anything waiting for a token could stay parked forever while the helper exits. A token the app sends should reach whatever is waiting for one, and the exit should release every waiter, so a recording either carries on with the new token or ends cleanly as signed out.

Right now `HelperServer::updateToken` checks that `accessToken` is a non-empty string and returns an empty object. Its own comment says that without a recording there is no broker to hand the token to. `shutdown` sets `closing_`, turns detection off and returns. Neither one knows that a token broker exists. There is a `HelperAuth` type whose `tokenRejected` parks a caller and whose `update` and `close` release waiters, and that is what I want to wire in. I'll give the server a shared pointer to it, set through `useAuth`. A recording start will probably install it. `updateToken` then forwards the value when a broker is present, and `shutdown` closes the broker. Both calls are awaitable, so `updateToken` has to become an `Awaitable<JSONValue>` and `dispatch` has to await it. Without a broker, behaviour is unchanged: the token is validated, dropped, and the reply is `{}`.

I copy `auth_` into a local before awaiting, so a concurrent `useAuth` can't pull the broker out from under the call. The header only needs a forward declaration, and the implementation includes the real header. Separately, the live environment needs a network transport for the broker's clients, which means `HelperEnvironment::live` has to take the main executor, and `HelperProcess::run` has to pass it in.

The tests build a broker with an initial token "t1" and a callback that counts how often it asks for a new token. In the first test, two callers reject "t1" at the same time. That should trigger exactly one token request. Both callers stay parked until a "token.update" carrying "t2" arrives, and then both resume with "t2". The update gets the usual ok response, and `broker->token()` reads "t2" afterwards. In the second test, a parked caller is released by `shutdown` as signed out, which shows up as an `AuthError`, and the broker reports that it is closed.